When the program starts with a saved skin, the controls in the main window do not take that skin's font. They are built with the default look, and the saved skin is applied only later, during form creation. A font change to the application made before its event loop runs does not reach controls that already exist, so the window opens with mismatched fonts until something forces a refresh. The stored skin, including its directory, name and active state, should be in effect from the very first control, so the window opens looking as it was left.

Right now the constructor creates `sSkinManager1`, points it at the developer skin folder, connects its change signals and then calls `createControls()`. The saved skin settings are read only later, in `FormCreate`. That is where the fallback to the application's `Skins` folder happens when the developer folder is missing, and where `readSkinSettings` calls `configure` and then `refreshSkinSelector`. A control takes the skin's font at the moment it is made. An application-wide font change made before the event loop starts does not carry over to controls that already exist. So every control built in `createControls` keeps the default font.

My plan is to read and apply the stored skin in the constructor, before the signals are connected and before `createControls`. `IniName` is only assigned in `FormCreate`, so `readSkinSettings` will take the ini name as a parameter and the constructor will pass `options.iniName`. The directory fallback has to happen before the ini is read, so it moves into `readSkinSettings`. `refreshSkinSelector` fills a selector control that does not exist yet at that point, so it has to leave `readSkinSettings`. `FormCreate` will call it where `readSkinSettings` used to be. Calling `configure` before the connections means `sSkinManager1BeforeChange` and `sSkinManager1AfterChange` will not fire for this first application. That is intended, since those handlers would probably touch controls that are not built yet. I should still check that they do not set up some state that the rest of startup relies on. Another option is to re-apply fonts to every control after `createControls`, but that reaches into each control and is more fragile than applying the skin first.

Some edge cases matter. If the ini has an empty `SkinDirectory`, the developer folder, or the fallback when that folder is missing, stays in place. If the name is empty, the manager keeps its current skin name. If `SkinActive` is absent it defaults to 1. A test should start with an ini that names a skin and check that a control built in `createControls` already carries that skin's font, and that the selector reflects the saved skin after `FormCreate`.